Converting a certificate and private key to a PFX fails with the same generic "cannot assemble" sentence for every problem. Someone whose encrypted private key does not open with the passphrase they typed cannot tell that the passphrase is the problem, so they retry other things at random. A passphrase containing a U+0000 character is also silently cut short when the PFX is protected, so the file ends up locked with a different password than the one the user entered. The conversion should say plainly when the passphrase does not open the encrypted key, and should refuse a passphrase containing U+0000 with its own clear message.

Today `parse_private_key` returns a null `PkeyPtr` for every way a key block can go wrong: empty or oversized DER, an unparsable `X509_SIG`, a passphrase longer than `INT_MAX`, `PKCS8_decrypt` failing, the key not converting, or trailing bytes after the key. `build_pkcs12` folds that null together with a certificate/key mismatch into `cannot()`, which always yields `kCannotAssemble`. By the time the caller sees the result, the one failure a user can fix by retyping is indistinguishable from a broken file.

I'll have `parse_private_key` return `Result<PkeyPtr, std::string>` carrying the sentence. When `PKCS8_decrypt` returns nothing, it fails with `kEncryptedKeyDoesNotOpen`. Every other failure goes through a small `unreadable` helper that yields `kCannotAssemble`. The trailing-bytes check becomes a single condition covering both a missing key and leftover bytes. I prefer this to having `build_pkcs12` inspect the label and re-run the decryption to guess the cause. Only the parser knows which step failed. `PKCS8_decrypt` failing probably also covers an unsupported cipher, not just a wrong passphrase, but the passphrase is by far the likely cause, and that is what the user can act on.

In `build_pkcs12`, the `cannot` lambda takes an optional sentence that defaults to `kCannotAssemble`. It still clears the OpenSSL error queue, so a parse failure and the old generic paths share one exit. A key that opens but does not match the certificate still gets the generic sentence through `X509_check_private_key`.

The passphrase also goes to `PKCS12_create` through `pass.c_str()`. An embedded NUL silently truncates it there, while `PKCS8_decrypt` received the full length. So the check goes at the very top of `build_pkcs12`: any `'\0'` fails with `kPassphraseHoldsNul` before anything is parsed. That means even an unencrypted key with such a passphrase is refused, which is right, because the passphrase still protects the output. The comment above `PKCS12_create` should say that this was checked.

The `wipe_blocks` calls in `convert_certificate` go away, along with the helper. That is only correct if the key block contents are cleared when the blocks are released. That wiping has to live with the PEM block type itself, so it needs a check there before I drop these calls. With that in place, the early `kNoPrivateKey` return also becomes a single line.

Tests should pin down several cases:
- An encrypted key with the wrong passphrase gives the "does not open" sentence.
- The same key with the right passphrase produces a PFX.
- A passphrase with an embedded NUL is refused with its own sentence, for both encrypted and plain keys.
- An encrypted block that is not valid `X509_SIG` still gives `kCannotAssemble`, as does one with bytes appended after a valid key.
- A valid key that does not match the certificate still gives `kCannotAssemble`.

Ideally the tests also confirm that no OpenSSL errors are left queued after each failure.